Local values holding an output format's sample rate and channel count are called "spec" everywhere, in the WAV header writer, in the coder setup and across the tests. The name is vague and reads like a test or design specification rather than the sample layout of the output. I want one clearer, consistent name for these values throughout, with no change in behaviour or in the bytes written.

Today the value returned by FormatSpec is stored in a local named spec in several places. WavHeader takes it as a parameter and fills the channel count, sample rate, byte rate and block align from it. TCDRIP::UpdateCoderFormat reads Mode and SampleRate from it to configure the coder. The tests compute expected header fields, frame counts and decoded lengths from it. What these sites actually use is the shape of the audio stream: how many channels and at what rate. I will rename the local and the parameter to shape everywhere it appears. I will leave the TFormatSpec type and the FormatSpec function alone, since renaming those would touch every caller and is a larger, separate decision.

This is purely a rename, so the arithmetic stays exactly as it is. That includes the per-sector byte count in WavHeaderTest and the 588-frames-per-sector scaling in the end-to-end tests. It also covers the header offsets at 22, 24, 28 and 32. I need to catch every use in each function, because a missed one would fail to compile rather than misbehave silently. Other uses of spec elsewhere in the project probably need a look too, so the naming really is consistent. No new test is needed. The existing header, sample-count, MP3-length and coder-mode tests already pin down the behaviour, and they should pass unchanged.